Once a group is folded with ContractNode, its group calculations (GroupCount, GroupSum) should still count and sum the rows it hides, not only the rows left on screen. A group's totals should not change with whether it is folded or expanded.

The group calculations probably walk the rows that are currently displayed. After ContractNode(4), RowCount drops to 7 because the folded group's rows are hidden. If the calculation skips hidden rows, the folded node reports an empty count and sum even though its data is still in the grid. The fix should walk the real rows that belong to each node, hidden or not. Expanding the node for a moment and then folding it again would also work, but it would fire layout and change events just to compute a total.

Still to check: nested nodes, where a folded outer group hides inner nodes that must still be counted, and mapping displayed columns to real columns when a column is hidden. The test folds the group at row 4. It checks that GroupCount gives 1 there, that GroupSum gives 2 there, and that the node at row 1 still sums to 4 with the fold in place.